The TempHome constructor packs several member initializers onto each line of its initializer list. That makes it hard to read and produces noisy diffs when one environment variable is added or changed. Each member should get its own line, with no change in behaviour.

Right now the TempHome constructor saves the previous values of XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR, plus whether each was set, through an initializer list that crams two or three members onto a line. Reading which flag pairs with which value takes effort. Any edit to one variable also touches a line that holds another, which blurs review. The likely cause is a formatter setting that bin-packs constructor initializers.

I'll put one initializer per line, keeping the leading colon and comma alignment that the last line already uses. The order stays exactly the same, so initialization order still matches declaration order and no reorder warning appears. This is layout only, so no test is needed beyond the existing ones still passing. The formatter configuration probably needs a look so it keeps this layout and doesn't re-pack these lines.